When the trace fitter finds that the curves between two neighbouring nodes stray too far from the surfaces and the interval only needs halving, it already pulls the midpoint onto both surfaces to measure the miss. It then evaluates that same midpoint again and pulls it onto the surfaces a second time before inserting it as a node. That second pull repeats a costly iteration for a result already in hand, and it runs once per halved interval on every fitting round. Halving should reuse the pulled midpoint. The pull tolerance, written out in several places, should be defined once.

Right now, in each round of FitTraceToSurfaces, every interval that is measured gets its midpoint from CurvesAt at 0.5. Departure then copies those parameters into a local r, calls PullOnto to bring the pair onto both surfaces at X, and measures each curve point against the other surface's tangent plane there. Only the error comes back; r and X are thrown away. If the error is above 0.25 * tol, parts[i] becomes at least 2. The insertion loop then calls CurvesAt at j / parts[i] and PullOnto again before InsertNodeAfter. When parts[i] is 2, j is 1, so the loop evaluates the curves at exactly the 0.5 Departure just used and runs the same pull from the same start. It is the same computation done twice.

Halving is likely the most common outcome. The count comes from the fourth root of 4e/tol, and it is clamped to at least 2, so any error just over the threshold gives two parts. PullOnto is an iterative projection onto two surfaces, so doing it twice per halved interval on every round is a real cost, and a needless one.

My plan is to have Departure hand back what it computed. It will take an output r[4] and X[3] and fill them with the pulled parameters and point. At the call site I will keep them in middle and X, declared for each interval and next to e, so they outlive the measure block. In the insertion loop, when parts[i] == 2 and e < HUGE_VAL, I copy middle and X into q and P and skip CurvesAt and PullOnto. For three or more parts the points sit at j / parts[i], and only an even count puts one of them, at j = parts[i] / 2, exactly at the midpoint, so those keep the existing path. I considered caching by parameter value instead, but beyond the exact halving case the only overlap is one midpoint in each even split, so a direct condition is simpler and clearer.

The edge cases need care. If the pull fails, Departure returns HUGE_VAL and parts[i] becomes 2, but middle then holds half-finished iterates from a failed PullOnto. The e < HUGE_VAL guard sends that case back to the old path, which will probably fail the pull again and skip the node through the continue, as it does today. Unmeasured intervals keep e at 0.0, and as far as I can tell parts[i] stays 1 for them, so the loop does not run. I should still confirm that parts[i] is never set to 2 anywhere outside the measured branch, because that would read an uninitialized middle. I also need to check that Departure has no other callers that would need the new arguments.

The pull tolerance 1e-3 * tol is written out in Departure, in the initial node-snapping pass, and in the insertion loop. Reusing the middle only makes sense if all of these pull to the same precision. So I will make it one named constant, kPullShare, with a comment saying why it is small: a node's own gap then takes nothing noticeable from the tolerance left for the curves between nodes. The constant changes no behaviour.

A test should fit a trace whose intervals each need just one extra node, and check two things. The inserted nodes should match the old result to within the pull tolerance. The number of PullOnto calls, or surface evaluations, should drop by one for each halved interval. A second test should force a pull failure at a midpoint with parts equal to 2, and check that no node is inserted from stale parameters. A third should check that splits into three or more parts are unchanged.